The window interface now carries its own events: activation, a close query that may refuse the close, and a hit test that decides whether a drag in the client area moves the window. The Win32 top-level windows (the main window and the settings dialog) cannot take these handlers yet. They should keep them and raise them from their messages, as the Qt windows and the test doubles do.

Right now the Win32 main frame reads its handlers from a separate events_ record. TryClose checks events_.CloseQuery before hiding and posting quit. WM_NCHITTEST falls back to the default hit unless events_.BorderDragHitTest exists and accepts the client point. WM_ACTIVATE and WM_ENDSESSION each test for a handler before calling it. Since the interface now declares OnActivate, OnCloseQuery and OnBorderDragHitTest, the shared top-level base is the natural owner: both windows inherit it, and both need the same storage. I'll store three std::function members there and give subclasses small protected raisers. Activated calls the handler only if one is set. MayClose returns true when no query is set. DragsAt returns false when no hit test is set. These defaults match what the events_ checks did, so the frame's call sites shrink to one call each and no longer need their own null checks. The Qt window gets the same trio and raisers, so the two backends stay parallel.

The frame's message handling must switch to these raisers, and the events_ field probably goes away. The settings dialog's window code still needs a look for the same pattern. WM_ENDSESSION ignores MayClose's result, as before. Tests should check that a refusing close query keeps the window open, and that with no handlers set the window closes and client-area hits stay HTCLIENT.